Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing them. The copies differ slightly. The wanted outcome is one shared test helper for reading and writing file bytes. Each test should use it, so that write failures are checked the same way everywhere.

This demo-ward test has its own private bytesOf in an anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. It uses that to compare the rewritten StaffFileText against the shipped file. The staff-file test keeps ReadBytes and WriteBytes copies, and the RTF test a near-identical WriteBytes copy. Their WriteBytes uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, and the test carries on as though the write worked. I am moving these into a shared TestFiles.h under a test namespace. WriteBytes will return success, so each caller picks ASSERT_TRUE or EXPECT_TRUE at the call site.

In this file I include the header, delete bytesOf, and call test::ReadBytes(path) in the comparison. Behaviour stays the same: an unreadable file still yields empty bytes, which makes the EXPECT_EQ fail. The other test files need the same switch. The shared helper's read should keep the empty-on-failure semantics that this comparison relies on.